The command-line tools turn file names from the command line into internal strings with a lossy UTF-8 decode. Any name whose bytes are not valid UTF-8 gets altered, so the file can't be opened even though it exists. Paths should round-trip exactly, so such files stay usable.

Right now RunAudio in the dmo tool checks the input with ovtool::CheckInputFile using the raw bytes. It then hands wav.Open the result of ov::String::FromUtf8Lossy(o.input.c_str()). If the name holds bytes that aren't valid UTF-8, the lossy decode probably replaces them. The check passes but the open targets a different name, and the user sees "not a WAV file", which is misleading. The fix is to build the string with ov::FromNativePath, the same conversion the other tools and the platform folder code switch to. That way a later conversion back with ov::NativePath should give the original bytes.

In this file it's a single call site plus the include of platform/os/native_path.h. The other tools (bufread, asrc, mix, pak) and the folder helpers need the same swap, and the error messages keep printing the raw argument. A test should run dmo on a WAV whose name contains a byte that isn't valid UTF-8 and confirm it opens, and that a valid UTF-8 name still works.